The check for an overlong last path component splits the path into folder and name with its own logic, separate from how the rest of the file finds a path's folder. The two can disagree, so the length verdict should follow the same folder split used everywhere else.

Today name_too_long finds the last '/' itself. It picks "." when there is no slash, "/" when the slash is first, and otherwise the text before the slash. It then measures the last component as everything after that slash and asks pathconf for _PC_NAME_MAX on that directory. The file probably already has a folder_of helper that decides what a path's folder is, so this duplicate split is the real problem. It can drift from the helper on inputs like repeated slashes or a trailing slash. I want a single split rule, so I take the folder from folder_of and compute the name length as the path length minus the folder length. I query pathconf on the folder, or on "." when the folder is empty.

That subtraction is only correct if folder_of keeps the trailing separator. Otherwise the length comes out one too long. I need to confirm this in folder_of. I also need to check that pathconf accepts a folder string ending in '/', and that a root path comes back as "/". The fallback to NAME_MAX when pathconf returns a non-positive value stays as it is.

Tests should cover a bare name, "/name" and "dir/name". Each should use a last component exactly at the limit, which must pass, and one character over, which must fail. A path whose total size plus one exceeds PATH_MAX must still be rejected up front.